A board's claim on its league folder breaks when nothing about the folder has really changed, for example after the machine gets a new host name or after a reboot that renumbers devices. Then the board's own directory is treated as a copy and its league mail is left alone. Only a real copy should lose the claim: one at another path, or one restored at the same path on another machine. A move or a restored backup should still lose it too.

Today FolderIdentity builds "<host name> <device>:<inode> <absolute path>" from gethostname and stat, and the league claim file stores that string. A claim that no longer matches means the directory is a copy. The host name and st_dev are not stable, though: renaming the host or a reboot that numbers the device differently makes the real board look like a copy. I plan to cut the identity down to the inode and the absolute path. A copy still gets a new inode, even one at the same path on another machine, and so does a restored backup, while a move changes the path. I would rather not hash or persist anything extra, because the inode and the path do the job.

The header comment needs to describe the new format and what does and does not change it. The comment here on league/claim should say "another path or inode". A claim already written in the old format no longer matches, so a board has to claim again after this change. The fixture test that writes a foreign claim should use the new form, an inode and a path, and it should still show that the mail is left alone.